Reading an input file still depends on POSIX calls: open with O_NONBLOCK, fstat, fcntl, read and fdopen. Because of this, the code does not build on Windows. It should build and behave the same on every platform the project targets.

The behaviour to keep is this. A path that is not a regular file (a folder, FIFO, socket or device) is refused right away with a reason that names what it is, and a FIFO must not stall. The size is the one taken when the file was opened. Files larger than the limit are refused. A caller can still take over the opened file as a stdio stream.

Today `CInputFile::Open` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and checks it with `fstat`. If it is not a regular file, it refuses with `FileKindText(st.st_mode)` followed by ", not a regular file". It then clears `O_NONBLOCK` through `fcntl` and keeps the raw descriptor and `st_size`. The class has hand-written move operations, a destructor and `Close` to manage that descriptor. `Release` turns it into a `FILE*` with `fdopen`. `ReadInputFile` loops on `::read(file.Fd(), ...)` and retries on `EINTR`. None of this exists on Windows, and `FileKindText` interprets `S_IFMT` bits, which are a POSIX idea.

I want this file to contain no system calls at all. The platform work is opening the file so that a FIFO does not block, finding out what kind of thing it is, and getting its size. That work goes behind one function declared in the header: `OpenRegularInput(path, size, reason)`. It returns a `StdioFile` and fills in either the size or the reason, and its definition can live with the other per-platform code. `Open` then just stores the stream or calls `Refuse` with the reason. I could put `#ifdef` branches here instead, but that would mix two descriptor models in one class. Holding a `StdioFile` (already `{nullptr, &std::fclose}` elsewhere) also makes the defaulted move operations correct and drops the destructor and `Close`. `Release` becomes `m_File.release()`, so it can no longer fail the way `fdopen` could; it returns nullptr only when nothing is open.

`FileKindText` changes to take `std::filesystem::file_type`, so the same wording comes from any platform. Its current callers pass a mode and probably need a look, because they will have to pass the file type instead.

`ReadInputFile` switches to `std::fread` and `std::ferror` on the stream. It reaches the stream through a friend declaration, since `Fd()` goes away. stdio does not promise to retry interrupted reads, so without the `EINTR` branch an interrupted read ends as a failure through `ferror`. A short read that is not zero just continues the loop. A zero read with `ferror` set is a failure, and a zero read without it is the end of the file. The growth rule and the check for reading more than `limit` stay unchanged. One weak point is that the message still comes from `strerror(errno)`, and stdio does not promise to set `errno` on every platform. The reason text may therefore be vague, but the refusal itself still happens.

The copy code in the emulator and the download-image stamping also read files through raw descriptors. They are being moved to the same stdio and per-platform helpers in the same pass, so nothing reaches for `Fd()` any more. Any other users of `Fd()` or of the mode-based `FileKindText` still need to be checked.

Tests should cover the following:
- A FIFO with no writer is refused at once, without hanging, and the reason calls it a FIFO.
- A folder is refused as a folder.
- A regular file reports the size it had at open.
- `ReadInputFile` accepts a file of exactly `limit` bytes and refuses one byte more with the "larger than" reason.
- `Release` hands over a working stream and leaves the object false.
- A moved-from `CInputFile` is empty, and the moved-to one still reads.